An accessory form, such as the burner, can save figures that were computed for a different unit than the one the record now holds, or that were never computed at all. The save should refuse in that case and tell the user which unit the figures belong to and which unit is current, so that stale results do not end up stored against the wrong unit.

Today the accessory save paths store whatever is in the boxes. Nothing remembers which unit the shown figures were computed for. If the user changes the unit after computing, the old numbers get written into the report for the new unit. The burner side now records the unit it sized for (`sizedFor`) and passes it back into `saveBurner` as `computedFor`. That needs one shared check in the form-rules file that every accessory can call, rather than a copy in each accessory.

`otherUnitRefusal` returns nothing when `computedFor` is present and `sameSizedUnit` matches the current unit. Otherwise it builds the "accessory_for_another_unit" message with the computed model (empty when nothing was computed) and the current `Modello`, in the form's own text language. That covers both the never-computed case and the changed-unit case. I take a pointer so that callers holding an optional can pass null. Tests should pin down three cases: a match saves, a mismatch refuses with both model names, and no computation refuses with an empty first name.